Compilers that split code into pieces, for example a cold section under optimisation, describe a compilation unit or a function with DW_AT_ranges instead of a low/high pc pair. Today the symbol walk ignores DW_AT_ranges. Such a unit ends up with no usable address range, and such a function gets no address or category at all. Units and functions given only by ranges should get a place: the first piece of their range list should stand for them. Location lists in those units must still resolve against the unit's DW_AT_low_pc base, which is often 0.

Right now compile_unit_rule knows DW_AT_low_pc and DW_AT_high_pc but not DW_AT_ranges. It stores low_pc in unit_low_pc, and that one field does two jobs. It is the unit's start address, which static functions copy into fstart. It is also the base that read_scratch_list and the frame-base path in variable_rule pass to read_loc_list. On the subprogram side, only DW_AT_low_pc sets func_low_pc, the root's location and the Program/SProgram ident. A function described by DW_AT_ranges falls through and is left without an address.

Once a unit can take its address range from a range list, those two jobs come apart. The list base has to stay whatever DW_AT_low_pc said, and 0 when the unit gives only ranges. The unit's address range should become the first range's low and high. If I overwrote unit_low_pc and kept using it as the base, every location list in a ranged unit would be shifted by the start of the first range. So I am adding a unit_base field to WalkScope, set only from DW_AT_low_pc, and pointing both read_loc_list calls at it. unit_low_pc keeps its meaning of "where the unit's code starts".

The unit's range list cannot be resolved the moment DW_AT_ranges arrives, because DW_AT_low_pc may come after it in the DIE, and first_range needs that base. I only record unit_has_ranges and the offset. A new finish_unit_attributes runs after the last attribute of a compile unit DIE, and the tree builder calls it just before finish_root_attributes. If first_range succeeds, it sets unit_low_pc/unit_high_pc and the root's fstart/fend. If the list cannot be read, the values from low/high pc, if any, stay as they are. The header and WalkScope both need the matching declarations.

For subprograms the unit DIE is already complete, so unit_base is final and I can resolve DW_AT_ranges right away. The Program/SProgram logic is shared with the low_pc case, so I am pulling it into function_starts instead of copying it. That helper still depends on DW_AT_external having come earlier, as the old code did, and its comment should say so. The ranges case also sets func_high_pc from the first range's high end. Using only the first piece is a deliberate simplification: the symbol table holds one start per function, and the first range is normally the main body.

There are a few edge cases. A unit with both low_pc and ranges, where low_pc is 0, must end up with its range from the list while location lists keep base 0. Static functions copy unit_low_pc/unit_high_pc into fstart/fend, so they pick up the first-range values. That works because the unit's finish step runs before its children are built. A unit with neither attribute keeps zeros, as before.

Tests should pin down four things. First, a unit with DW_AT_ranges and DW_AT_low_pc 0 gets fstart/fend equal to its first range. Second, the same holds when low_pc comes after ranges in the abbreviation. Third, in such a unit a location-list variable resolves against base 0 and not against the first range's start. Fourth, an external and a static subprogram given only by DW_AT_ranges get location equal to the first range's low, the right ident and, for the static one, the unit's fstart/fend. Units that use plain low/high pc should produce the same output as before.